The About window only centres on its parent widget, and falls back to the screen when it has none. A program that creates its windows side by side, unparented, needs the About window to open centred on its main window instead of on the screen.

Today Tabout::showEvent takes parentWidget()'s frameGeometry as the area to centre on. When there is no parent, it uses the screen's available geometry. A window that is created standalone, with no owner, therefore always lands in the middle of the screen, even when the main window sits elsewhere. Reparenting it just for placement would change ownership and lifetime, which I don't want. So I'm giving Tabout a separate centring target, set through centreOn, and holding it in a QPointer. If that window is destroyed, the pointer goes null and the dialog falls back to the parent and then the screen, with no dangling access. An explicit target takes precedence over the parent.

The existing test already pins down centring on the owner. I'll extend it so an unowned Tabout, told to centre on an unrelated visible widget at a known geometry, opens with its frame centre within a few pixels of that widget's centre.